Chart buttons can act on the wrong widget. A widget's control ids are its own id plus a fixed offset, so widgets far enough apart end up with buttons carrying the same id. For example, chart 100's Theme and chart 0's Screenshot are both 730. Chart 100's Clear and the edit button of widget 200 are both 530. A click on one of these buttons can switch, clear or screenshot another chart, or open another widget's editor. Each chart button should act only on its own chart and nothing else, and tests should prove it.

Today each chart button is created in CreateChart with id m_id plus an offset, and the panel binds its handler by that id alone. The offsets visible in the existing layout test are 430 for Clear, 630 for Theme, 730 for Screenshot and 830 for Grid. The edit button sits at 330. So ids collide once widget ids differ by a hundred or so. Chart 100's Theme is chart 0's Screenshot, chart 100's Screenshot is chart 0's Grid, and chart 100's Clear is widget 200's edit button. With several bindings on one id, the toolkit asks the last bound first, and that handler decides which widget the id means. The wrong chart reacts, or a hidden edit button opens a WidgetDialog.

The id alone cannot tell these apart, so the event's sender has to. Renumbering offsets only moves the collision elsewhere, because any fixed stride can be reached by some pair of widget ids. I'll keep the created buttons on the widget (m_chartClearButton and its siblings). A handler acts only when the event object is its widget's own button, and otherwise passes the event on so the next binding on that id can try. The close, edit and slider controls need the same check; another test file covers them.

Since the handlers now read the event object, every synthetic click in the tests has to carry one. The layout test sends clicks straight to the panel with only an id. Those clicks need SetEventObject with the found button, or they will probably be passed on instead of handled. The handlers also look the widget up in the panel's m_widgets. The layout test adds its widget through the test window, which owns it, so it must go into the list for the duration and be taken out before the panel is destroyed. ButtonsActOnTheChartOfTheirOwnWidget already does this with a local struct, so I'll lift that into a small RAII class both tests share. Once the click is really handled, Screenshot would ask for a path. I stub m_chooseScreenshotPath to return an empty string so no dialog appears.

The press lambda in the existing test finds the button by id and label among the panel's children and sends its click from the button. I'll make that a free function that returns false when the button is missing, so the new test can ASSERT on it while the old one uses an EXPECT with its message.

The new test places charts 0 and 100 and a plain widget 200 at x 600 with no chart, so all three collisions occur. For each of the eight chart buttons, it tops both charts up to two samples. It predicts the pressed chart's new state: samples cleared, theme or grid flipped, or one more screenshot request counted through the stubbed chooser. It checks the pressed chart matches that and the other chart is unchanged. It also counts live WidgetDialog windows among the top-level windows, skipping those being deleted, and requires zero, which catches a Clear on 530 leaking into widget 200's hidden edit button.

Cleanup matters: if the test fails and an editor did open, it would outlive the panel. So the test destroys any WidgetDialog it finds at the end. Comparing whole states, not single fields, also catches a handler that acts on both charts.